Callers of the poll cycle name pages by bare tab numbers, such as `pageChanged(PollCycle::SupervisionTab, 0)`. They also reach into its sample, alarm and clock timers and stop each one by hand. A wrong pair of numbers still compiles. Any change to the timers has to be copied into every test rig and tool. The remote-control tests also drop the result of each poll tick and of preset and gain clicks, so a skipped tick would go unnoticed.

The tests should name the supervision page plainly and leave the cycle's timers to the cycle. They should also fail when a tick does not actually poll.

The rig in these remote-control tests enters the live page by calling `pageChanged(PollCycle::SupervisionTab, 0)`. It then walks a brace list of `sampleTimer()`, `alarmsTimer()` and `clockTimer()` and calls `stop()` on each, so that ticks only happen by hand. The same pattern is copied into the command-line tool and the benchmark harness. The pair of ints carries no meaning the compiler can check: 2 and 0 could just as well be a config tab and a stray inner index. Every caller that wants a silent cycle has to know which three timers exist and leave out the adjust timer itself.

The poll cycle header is moving to typed pages. The old tab constants go away in favour of a `MainPage` and an `EditPage` from a shared header. `pageChanged` takes a `MainPage` and an inner page that defaults to `EditPage::Module`. So the rig only names `MainPage::RemoteSupervision`; the inner page is irrelevant there and is left to its default. The cycle now keeps its window timers to itself and offers a call to stop them, so the loop over raw `QTimer` pointers becomes one `stopTimers()` call. I prefer that to keeping the timer accessors public and just tidying the loop. The header now says that the main window and the tool only wire to the cycle's signals and ask it to stop. Exposing the pointers would invite the same hand-rolled loops again.

`TickOutcome` is being marked `[[nodiscard]]`, with a message saying a tick tells whether it polled, reconnected or was skipped. Every bare `rig.poll.pollTick()` in this file would then draw a warning. More to the point, these tests rely on the tick really polling. If the link were engaged, `Skipped` would leave the request log empty. If the link were lost, `Reconnect` would run page logic instead. In either case the later comparisons would fail for a confusing reason. Checking `QCOMPARE(..., PollCycle::TickOutcome::Polled)` at each tick makes a failure point at the tick itself. That includes the tick inside the `command` lambda in `engineObeysCommands`, where a failed `QCOMPARE` returns from the lambda rather than from the test. The case in `failedWriteEndsPreset` is a little subtle. There the first write is lost on purpose, yet the outcome is still `Polled`, because both reads answer and that outcome only says the reads were attempted.

For the same reason I wrap the `gainSetClicked` and `counterPresetClicked` calls in `lastClickOfATickWins`, `failedWriteEndsPreset` and `presetShowsInNextPoll` with a check for `Outcome::Done`. `gainWritesItsScrollBar` and `valueTooLargeIsRefused` already do this. Whether `Outcome` itself becomes nodiscard still needs a look. Either way, a queued preset that was refused up front would otherwise make the later register and display checks fail far from the cause. `remoteCommandClicked` gets no such check in these hunks, so I leave those calls alone.

Other places must move together with this one. The tool's `enterLivePage` and the benchmark's `enterSupervision` need the same two-line swap. The CPU benchmark has to start the live timers through the cycle rather than by pointer, and it leaves by going to `MainPage::ConfigManager`. The poll-cycle tests must look timers up by kind instead of through the accessors. In their rig, the discarded `WriteConfig_Value` result gets an explicit void cast, which suggests that result is now must-use too.

The expected request lines stay as they are. The rig's set-up still has to return `!poll.linkLost()` after entering the page. With the stronger checks, what these tests pin down is that every manual tick in a started rig polls, that every queued gain and preset click is accepted, and that the request lines and register values come out unchanged.